The Files tab's behaviour is spread between free functions in a `files_tab` namespace that take the whole `App`, and a set of `App` methods for the tree editor, delete prompt and context menu. Nothing owns the Files tab state the way `git` and `graph` own theirs, so any piece of it can reach into unrelated app state, and its tests have to drive it through `App`. The Files tab should be a self-contained component like the Git and Graph tabs, with the same user-visible behaviour. The tree-edit and tree-delete tests need to follow it.

Today the Files tab is driven from two places. Free functions such as `files_tab::begin_create(app, is_dir)`, `files_tab::click_row` and `files_tab::move_selection` take an `App&`. Methods on `App` itself, such as `prompt_tree_delete`, `confirm_tree_delete`, `commit_tree_edit`, `cancel_tree_edit`, `open_tree_context_menu`, `dispatch_context_menu_item` and `close_tree_context_menu`, handle the rest. Worker results like `result::FsMutationDone` go to a free `apply(App&, ...)`. Meanwhile `git` and `graph` are already objects built from a `Context` and their task channels. `App::drain_task_results` tries `git.apply` and `graph.apply` before falling back to the free `apply`. The Files tab is the odd one out.

The underlying problem is that `app.files` is plain data while its behaviour lives on `App`. That coupling lets file-tree code touch anything on `App`. It also makes `App` carry many methods that only concern one tab. The fix the existing pattern points to is to give `files` the same shape as `git`. It gets constructed with `ctx_`, `tasks.files_tx` and `tasks.copy_tx`, it owns its operations as member functions, and it exposes an `apply` overload that `drain_task_results` picks up through the same `requires` chain.

I could have kept the `files_tab::` free functions and only moved the `App` methods. That would leave two styles for one tab, so I'm moving everything onto the object. Some things cross the boundary and have to become explicit. Status markers now arrive through `on_status(staged, unstaged)` instead of the tab reading `app.git`. The periodic status refresh for markers sits in the tab behaviour table as `refresh_status_for_markers`, since it uses `app.git` and `app.watcher`, which the files object shouldn't hold. `App::show_file` and `preview_file` shrink to delegations. The input dispatch for the tree editor, menu and confirm prompt must call `app.files.*`. The menu mouse path goes through `ui::files_view::command` rather than `context_menu_panel::run_item`.

In this test file the changes are mechanical, but each one matters for keeping the coverage:
- every `files_tab::begin_create(*w.app, ...)` becomes `w.app->files.begin_create(...)`;
- the delete-prompt calls move to `w.app->files.prompt_tree_delete` and `confirm_tree_delete`;
- the context-menu calls move to `files.open_tree_context_menu` and `files.dispatch_context_menu_item`;
- `rename_answered_rows_behind` injects its `FsMutationDone` with `app.files.apply(...)` instead of the free `apply(app, ...)`.

The assertions stay the same. The tests still read `w.app->files.tree_edit`, `tree_delete_pending`, `mutation_slot` and `pending_select_path`, so those must stay reachable as members.

The edge cases these tests already pin down must survive the move:
- a refused name keeps the editor open and sends nothing;
- a running mutation makes new edits and deletes warn with "A file operation is still running — please wait" as a Warning toast;
- a delete prompt refuses when the folder was swapped for a link;
- a held context-menu action on an entry that has since vanished neither opens the delete prompt nor the editor;
- the editor follows its row across reloads.

The rename test matters most. It issues a generation from `mutation_slot` and applies the result before the listing arrives, then checks the selection hasn't jumped. If `files.apply` no longer checks that generation, that test would catch it.

Beyond passing, I want the suite to confirm that results reach `files.apply` through the real drain path. Some tests call `w.settle()`, which probably drains the task results, so the `requires` ordering in `drain_task_results` gets exercised indirectly. Whether any Files result type still matches only the free `apply` needs a look while migrating.